The unit tests for the instance lock path and the platform choice repeat themselves. The same fallback path is asserted three times with different uids. The platform tests check plain X11 and the XWayland case separately, though both expect xcb with no failure, and they repeat failure messages that the process-level shell tests already check with real executables. The suite should keep every behaviour it guards today, with one clear assertion per rule, so that a rule change touches one place and readers can see what each test protects.

Today `LivesInTheRuntimeFolderOrAPrivateOneInTmp` checks the `/run/user/1000` case. It then checks the `/tmp/vesperine-<uid>` fallback three times: for a null runtime dir with uid 1000, and for an empty and a relative runtime dir with uid 42. The rule under test is a single one: a runtime dir that is not absolute falls back to a private folder in `/tmp` keyed by uid. I want to fold the three inputs into a loop over null, empty and "relative/dir" with one uid, 42, and one expected path. The null pointer needs a `static_cast<const char*>` so the initializer list has a single element type. The uid still appears in the expected path, so the check on how the uid goes in is kept.

In `TheTrayApplicationRunsOnX11AlsoUnderWayland`, the plain ":0" case and the XWayland case both expect "xcb". The XWayland one is the interesting case because the session asked for wayland. I keep only that one and move the `EXPECT_FALSE(...failure)` onto it, so the no-failure guarantee stays. The offscreen case and the all-empty failure case stay.

I drop three checks. One is Wayland-only with no DISPLAY, expecting a failure. Another is ":5" unreachable with its exact "cannot open display" message. The third is the self-test with nothing set not failing. The shell process tests still run the executable against a Wayland session without XWayland and against an unreachable display, and they assert "vesperine: cannot open display :97\n" with exit status 1. So those paths are probably still pinned end to end. I should confirm that the Wayland-only process case really asserts a failure before I rely on it. The self-test fallback keeps its three `forSelfTest` checks: xcb when reachable, offscreen when xcb is forced but unreachable, and offscreen under Wayland.

The same pruning applies in the related suites. The delegate tests can merge creation and launch into one test. The self-test fixtures can drop delegate types that only repeat the forbidden-property case. The shell process test can stop looping over the two argument sets. After this I want to run the whole suite to make sure nothing else depends on the removed helpers or includes.